Several source files each keep a private copy of the same routine that trims blanks from a string. The copies are written in two different styles, and that invites drift. One shared trim helper in the runtime string functions should replace them, so every caller behaves the same way and there is one place to maintain.

This logging file has its own anonymous-namespace `trimBlanks`, which strips leading and trailing spaces (only ' ', not tabs). `SR_LOGFILE` uses it on the tab-joined line before `appendLine`. Other files hold near-identical `trim`/`trimmed` copies. Some are written with `find_first_not_of`/`find_last_not_of` and an early empty return, others with index loops. For space-only input both styles return an empty string, so they should agree. I'm moving the loop version into the strfuncs module as `rt::trimBlanks`, next to `LTRIM`/`ALLTRIM`, rather than reusing `ALLTRIM`. `ALLTRIM` is defined through `LTRIM`/`RTRIM`, and I haven't checked whether those strip only spaces or other whitespace too. A space-only helper keeps every caller's current behaviour exactly.

Here I include `runtime/strfuncs.h`, delete the local helper and call `rt::trimBlanks(line)`. Note that the trailing '\t' appended per value is not a space, so it survives trimming, as it does now. Every other file with its own copy needs the same swap. A test should pin down that leading and trailing spaces are removed, that tabs and inner spaces are kept, and that empty or all-space input gives an empty string.